The browser interface has no way to ask the page on show for something only its live state knows: values that scripts have built since it loaded, or what it sees under its own cookies. Callers can only fetch the page's bytes. Callers need a way to evaluate an expression in the current page and get the result back as text. The result must also be easy to fake in tests.

Today BrowserControl gives callers the page as loaded, through RequestPageBytes, which answers later through a callback whose target may be gone by then. That misses anything the page's scripts have done since loading. The wxWebView behind WebViewBrowser can already run a script and hand back its value, so I am adding a pure virtual RunPageScript to the interface. It returns std::optional<std::string>, so "could not run or threw" comes back as nothing rather than as an empty string, which can be a real value. I am making it wait for the answer instead of copying RequestPageBytes' callback style. wx's RunScript waits anyway, in a nested event loop, and a direct return is much simpler for callers.

Every BrowserControl implementation has to override it. WebViewBrowser returns nullopt when there is no view or when RunScript fails, and converts the text with FromWx. FakeBrowser logs "script" and returns a settable scriptResult. I am adding the optional include to the interface header. Tests should cover both a value and nullopt, and check that the call is logged.